Pausing a movie, or seeking in it, can hang for ever when it has a track the engine does not play, or sound with no device to play it on. That stream's buffers are thrown away as fast as they come, so the demuxer runs ahead on it. The other streams' queues then fill and block it. A preroll that needs a buffer from that stream never completes. The unplayed stream should be consumed in step with the rest of the movie, so that pause and seek complete. It must still not report the movie's position unless it is the only thing keeping time.

Right now the silent sink turns sync off in its init, so it takes every buffer as soon as it arrives. Its query handler refuses position queries whenever sync is off. The same switch therefore means two things, "keep pace" and "tell the position", and KeepPace turns both on together for sound without a picture. Because the sink swallows its stream at once, the demuxer pushes that stream ahead until the queues of the other streams are full and the demuxer blocks. A pause then waits for a preroll buffer on the silent stream that never arrives. I want the sink to sync always, as a sink that really plays would. Position reporting needs its own switch, so I'm adding a tellsPlace field to the instance struct, off by default. AnswerQuery will check that field, not the sync setting. KeepPace becomes TellPlace and only sets the field. The caller in Open and the header comment move to the new name, and the comment in Discard changes to match.

I can't keep using the sync flag as the position switch, because sync now has to be on for every instance. Syncing sinks that don't tell place still won't report a position ahead of the real sinks, which is what the old comment worried about. A test should open a file that has an unplayed track, pause it and seek it, and check that each state change completes. It should also check that the position comes from the video or audio sink. For sound-only files with no device, the silent sink should still answer position queries.